When a message arrives over IPC before the demo window exists, it is lost: once the window opens, the title shows only the name and run number. When a message arrives while the window is open, the title shows the message but drops the run number. The title should always show the name and run number, plus the most recent message if one has come in, whenever it arrived. This keeps early messages visible.

Today SetTitle writes into the static s_title buffer. With a message it formats "name - message", and with nullptr it formats "name (run N)". It only calls SDL_WM_SetCaption if SDL_GetVideoSurface returns a surface. qrnSendIPC calls it with the message, and qrnRun calls it with nullptr once the window is up. So a message received before the window exists is formatted but never shown, and qrnRun's call then overwrites s_title with the run-only form. The title is state built from two inputs, yet only one input is kept at a time. Long messages are also cut to fit a 512-byte buffer.

I'll keep the last message in its own static buffer, s_lastMessage, and make the title function take no argument. It builds the title from kLongName, s_runs and the stored message whenever it runs. If there is no video surface yet it simply returns, and qrnRun's call after the window is made picks up whatever arrived earlier. qrnSendIPC copies the message with snprintf and then shows the title. The message buffer grows to 4096 bytes, and the local title buffer leaves room for the name and run prefix. A test should send a message before qrnRun under the dummy driver and check the caption once the window exists. It should also send one afterwards and check that the run number is still in the title.